The 1u morphology open/close-with-border routines need to handle extreme inputs cleanly. A ROI so wide that the temporary image's row step no longer fits an int should be refused with a bad-step status before any pixel is read or written. An out-of-range source bit offset must also be rejected, even when the first step would shift it into range.

In openCloseL_1u, the path that enlarges the ROI for the first step moves the source bit offset by the left enlargement before passing it on. A caller's invalid srcBit can therefore land inside 0..7 and look valid, and the first step's own check no longer catches it. Before the binary mask and enlargement are computed, I want the same refusal the direct path gets: return StatusBadSize when bitOffsetBad(srcBit) holds. gradientL_1u still checks offsets with an inline range test. I'll switch it to bitOffsetBad too, so the bound is defined in one place.

For the test, I call kbriMorphOpenBorder_1u_C1R with width INT32_MAX, height 1, and source and destination steps of 1 << 28. The temporary image's step then no longer fits an int, and the call must return StatusBadStep without touching the small test buffers. This also shows that the step check runs before anything reads from the source.